The background thread that turns reply memory into huge pages reads the reply buffer's data pointer and size when it picks up the job. Those values belong to the decoder thread, which keeps changing them, so the two threads race on them. The thread should collapse exactly the mapping that existed when the job was requested, and never read the buffer's own state from its side. A buffer that is already being collapsed should also not be queued a second time. Forgetting a buffer must still wait for any work in progress on it.

Today `CReplyCollapser::Ask` queues only the `CDecoderReplyMemory` pointer. `Work` pops that pointer, sets `m_pBusy` and calls `memory->Data()` and `memory->Size()` while holding `m_lock`. It then unlocks, runs `CollapseReplyMemory` on those values and records `m_nCollapsed`. Holding `m_lock` does not protect these reads. The owning thread probably changes the buffer's data and size without taking this lock, so the worker reads them at an arbitrary moment on another thread. That is a data race. It also means the region collapsed is whatever the buffer looks like at dequeue time, not the one the caller asked about. The duplicate check in `Ask` only searches `m_queue`. A buffer whose collapse is in progress can therefore be queued again and processed twice in a row.

I want the queue to carry the mapping itself. I'll add a small `Request` holding the memory pointer, the data pointer and the size. `Ask` fills it on the caller's thread, which owns the buffer, and `Work` uses only those copies. It touches the memory object only to write `m_nCollapsed`, under `m_lock`, where `Forget` and `Ask` already read and write it. I considered taking `m_lock` around every place the owner changes data and size. That would spread the collapser's lock into the buffer code. A snapshot is simpler and matches what the comment on `Ask` should say: the thread reads nothing of memory. The duplicate test becomes an `any_of` over requests, plus a check that `m_pBusy` is not this memory. `Forget` moves to `remove_if` on the request's memory field. It still waits on `m_done` until `m_pBusy` is no longer this memory, then resets `m_nCollapsed`.

The snapshot depends on the buffer not being unmapped or destroyed between `Ask` and `Forget`. Otherwise the stored data pointer would go stale. The comment should state this, and I still need to look at the callers to confirm they always call `Forget` first. Skipping `Ask` while the buffer is busy means growth that happens during a collapse waits for the next `Ask`. That is acceptable, because the recorded `m_nCollapsed` is based on the snapshot size. The existing guard that skips when the size is below `m_nCollapsed + kReplyHugePage` keeps working, since `Ask` still reads those fields under the lock on the owner's thread.

A test should grow or change a buffer on its owner thread while an `Ask`ed job is pending. It should check under a race detector that no conflicting reads happen, and that `m_nCollapsed` reflects the size seen at `Ask` time. It should also check that a second `Ask` during a collapse in progress does not queue a duplicate. Finally, `Forget` should drop queued requests and block until the busy one completes.